`qdmx --version` prints only the tool's own version, yet the dense method's output depends on the zstd release the tool runs with. The version line should also name that zstd release, so users can tell which compressor produced an archive and compare builds.

Today the version flag is set up with a fixed string, "qdmx " plus PARLAVOX_VERSION_TEXT. That string is fixed at compile time and says nothing about zstd, even though the dense method's bytes are whatever that zstd release emits. I want the zstd version the binary actually runs with, not the one it was compiled against. So I'll call ZSTD_versionString() at runtime instead of pasting in a ZSTD_VERSION macro. That means building a std::string, since the string can no longer be a literal concatenation. The format is "qdmx X (zstd Y)". A short comment will say why zstd is named. The --help banner stays as it is.

The main file needs <zstd.h>. I should check that the build already links zstd for this target. It probably does, through the codec. The existing test VersionIsTheBuildsAndHelpShowsIt has to expect the new line exactly, built the same way from ZSTD_versionString() plus a trailing newline. It should also keep checking that the exit status is 0 and that the help banner is unchanged.